Every test suite here builds its own scratch directory. This CD image fixture hand-rolls one under the system temp directory, named from the process id and test name, and deletes it itself. The other suites use their own differently named helpers. I want all of them to share one common scratch-folder helper, so cleanup and naming behave the same everywhere and the copies stop drifting apart.

Right now `ImageFixture::SetUp` builds a path from `temp_directory_path()`, a "brisklark_cd_" prefix, `getpid()` and the current test's name. It clears any leftover directory with that name, then creates it. `TearDown` closes every CD handle, unsets `BRISKLARK_DISC_IMAGES` and removes the directory. Other suites do the same job with `TTempFolder`, `ScratchFolder` or `TagsTempDir`. I'm moving all of them onto a shared `TestFolder` in support/common/test_folder.h. For this fixture that means `m_dir` becomes a `TestFolder`, and the custom `SetUp` and the `remove_all` in `TearDown` go away.

I'm keeping `TearDown` for the handle and environment cleanup. Members are destroyed after `TearDown`, so the handles are closed before the folder is deleted. The cue/bin helper probably builds paths with `m_dir / name`, so `TestFolder` has to support that the way the rip test uses it. I still need to check whether `<filesystem>` and the `getpid` header are used anywhere else in this file. The existing image tests, run unchanged, are the check.